The sprite test fixtures only offer a square tile image, so tests cannot tell whether tileset code gets columns and rows the wrong way round on a non-square image. Add a wide, multi-frame image with its own tileset so that tests can check tile layout when the width and height differ.

The fixture header lists the test assets by name and id and declares their AssetIds as constants: kTiles at 0x40, kTileset at 0x41, kOrphanTileset at 0x42 and kHugeTileset at 0x43. Two of the three tilesets point at spr_tiles. The header comment says ts_tiles has 16-pixel tiles and that ts_huge has 100-pixel tiles, so no whole tile fits. A tile-grid calculation that swaps width and height, or mixes up columns and rows, would probably give the same answer on a square image, so these fixtures cannot catch it. I'll add spr_wide_tiles at 0x44, a 128 × 64 image with 2 frames, and ts_wide at 0x45 with 16-pixel tiles, which gives 8 columns and 4 rows. The counts differ, so a transposed grid shows up. Having two frames also lets a test check that frames do not add extra rows.

I'm adding new ids instead of changing spr_tiles, so the tests that depend on the existing fixtures stay as they are. The ids continue the 0x4x range, and the comment and the constants need to match them. The asset writer also has to create the animation and the GmTileset meta, with target_animation "44". Tests should check that the column count is 8, the row count is 4, and that a tile index maps to the right x and y.